Several test files each carry their own identical private helper that runs an external tool such as pdfinfo, pdftotext, pdffonts or pdftoppm and collects its output. I want a single shared version that all of them use, so the one-minute timeout and the failure handling live in one place and cannot drift apart.

Right now at least three test sources each define a local starte function. It starts a QProcess, waits up to 60000 ms, returns an empty QByteArray if the process does not finish in time or exits non-zero, and otherwise returns standard output. The copies match line for line, and that is the problem: any fix to the timeout or the error handling has to be made in every copy. This header already declares shared process helpers (starteHelfer, liesZeilen, warteAufZeile), so the natural home is here, with the body next to them in the matching source file. The header then needs QByteArray and QStringList included directly.

I name it ausgabeVon rather than keeping starte, because starte sounds like it launches a process and returns at once. starteHelfer already does that, and the similar names would confuse readers. The behaviour stays exactly the same, including that a failure and an empty output look alike to the caller. So every call site, such as seiten, seite, pdfInfo, woerter, bild and the pdffonts checks, only needs its call renamed. I should check whether any other file still defines its own starte. The existing tests that read PDFs already exercise this path, so passing them unchanged is the check I need.